Sniffing and sampling slow to a crawl on files that hold long runs of blank lines. Tens of megabytes of empty lines before or inside the table are parsed one line at a time, and each one becomes a sampled row held in memory. Blank runs should cost about as much as scanning their bytes, and still be counted in line numbers and byte limits. Separately, a one-column file whose values repeat the header word has every such row set aside as a repeated header. In one column, a value equal to the header should stay data.

Today `split_under` walks the text with one long-lived `ResilientParser`. For each row it builds a second `measure` parser at the first one's position to count fields, then advances the first parser with `next_row_count` or `next_row`. A blank line goes through both parsers before the `is_blank_text` check throws it away. `read_sample` works the same way: every line, blank or not, is measured and then kept as a row. With a file that is mostly line breaks, that means two parser constructions and a stored row per empty line. The cost comes from the per-line machinery, not from the bytes themselves.

In `split_under` I will drop the persistent parser and track `position` myself. Line breaks (`\n` and `\r`) are skipped in a tight byte loop, and a fresh parser is built at each row start only to count, and a second one to read the row when it is short. The parser can't be moved past bytes I skipped, so building one per row is the simple route. Two details follow from this. Starting at an explicit offset probably bypasses whatever BOM handling the parser does at offset zero, so I skip a leading UTF-8 BOM by hand. Line numbers are no longer tracked, and I pass 1. That should only matter if the sniffer reports lines, which I still need to check.

In `read_sample` I keep the first blank row as a marker. Once the last kept row is blank and `base` is set, the following breaks are consumed without making rows, still incrementing `line`, and CRLF counts as one break. Two edges need care. A CR at the very end of the view, while the window is not at its end, may be the first half of a CRLF, so I stop there and let the window refill. And the `kSampleBytes` budget measured from `*base` must still apply inside the run, so a huge blank stretch ends the sample with `Status::ok()` rather than reading on. If the run reaches the view's end, or stops on a CR, I break out so more input can come in.

The header fix is small: `header_text` is set only when `header.width >= 2`, so a single-column file of one repeated word no longer loses its rows. Related pieces elsewhere have to agree with the new blank handling. `copies_differ` takes the row text and treats an empty row as never differing. `RowReader::skip_repeats` lets copies of pure line breaks collapse even above the table. In `repair_row`, `notes.looked` moves to after the single-line checks, so copies are only held distinct once the repair reads past the row's first line.

Tests should pin down several things. Many megabytes of blank lines, placed before the header and between data rows, must sniff and sample quickly without a row per line. Line numbers after such a run must stay correct. A CRLF split across a window boundary must count as one line. The sample budget must stop inside a long blank run. A BOM-prefixed file must still sniff. A one-column file whose values repeat the header word must keep every row.